When a kiosk prints through a print spooler queue and that queue cannot print (paused, offline, jammed, out of paper), the self-service report pickup screen tells patients nothing useful. It either shows the generic "reports did not print" message or gives no sign at all. Staff walking past have no idle indication that the printer is not ready. Patients should be told plainly that the printer is at fault, and the reports should stay printable for another try. Staff should see a small, unobtrusive status line whenever the spooler reports something that keeps the printer from printing.

Right now the pickup form handles print trouble in one way only. ShowPrintFailure puts the kiosk's own message in lblInfo for the usual message pause, and the numbered messages work the same way. The pickup cycle and the report policies ask the screen, through the abstract screen interface, to show a print failure with report and receipt counts. Nothing on this form knows whether the spooler queue is ready. When the queue cannot print, the patient gets the generic failure, or a print is attempted that never finishes. Staff see nothing until a patient complains.

Two things have to exist on the form. The first is a fault message for patients, told the same way as the print failure. ShowPrinterFault resets ClearTickCount, stops tmrClearInfo, puts PrinterFaultText() in lblInfo, clears lblDY, repaints, sleeps for m_cycle.messagePauseMs() through the station's sleeper, then clears lblInfo. Mirroring ShowPrintFailure keeps the timing the same as every other message, and the protected showPrinterFault override forwards to it. The second is an idle status line, lblPrinterStatus. I want it small, grey and in the bottom-right corner, hidden when there is nothing to say, because it is aimed at staff and not patients. It takes its font from KioskSongti scaled by DesignScale, and its geometry comes from its own sizeHint. So placePrinterStatus runs from resizeEvent and again each time a reason is shown, and it raises the label so other controls don't cover it.

The status comes from a PrinterStatusWatch built on m_station.site.PRINT.PRINTER, but only when PrintsThroughSpooler(m_station) is true. Otherwise m_printerWatch stays null and the label never shows. I could poll from a QTimer in the form itself. Keeping the query inside the watch's worker thread means the UI never blocks on the spooler, and the form only reacts to statusChanged. The watch starts in FormShow, not in buildControls, so it doesn't run before the window is visible. ShowPrinterStatus hides and clears the label on an empty reason. Otherwise it prefixes the reason with "打印机未就绪：", re-places the label and shows it.

Elsewhere, the screen interface gains a pure virtual showPrinterFault. That means the other kiosk form and the test double both need implementations. The report policies check hasSomethingToPrint and printerCanPrint before claiming anything, and ReportPolicy calls tellPrinterFault. Spooler-based print failures now route to the fault message instead of the count-based one. The header needs the new members, with m_printerWatch defaulting to nullptr so the null checks hold. On Windows the watch has no queue to ask and should answer empty, so the label stays hidden there.

Tests should pin down several things. When the queue cannot print and there is something to print, the screen logs "printer fault" and nothing is counted or claimed. Through the spooler, a failed run shows the printer fault rather than the count-based failure. Off the spooler, ShowPrintFailure still runs. For the form, an empty reason hides lblPrinterStatus, a non-empty reason shows it with the prefix, and no watch exists when PrintsThroughSpooler is false.